Several PDF output tests repeat the same setup by hand: resetting the shell settings to a quiet run, pointing output at a temporary folder and opening a job with its page context. One test file also keeps a private helper that finds the bounding box of rendered pixels passing a predicate, and it only scans a whole page. New tests of text alignment, opaque rectangles and clipping need that box over part of a page, with a clear "nothing found" answer. The shared PDF test utility should provide it, and the job setup should live in one place.

The shared PDF test header now holds `quiet_settings`. It clears `ProgramDefaults`, `CurrentProfile` and `CommandParameters`, sets quiet mode and the output folder, and sets overwrite. Because of that function the header pulls in the shell settings and job parameter headers, even though most of its users only run tools and render pages. The PdfJob and PdfShadow fixtures each call it in SetUp, keep their own TempDir and build `pdf_job_class` with its DC themselves, in slightly different ways. I'll move that setup into a common job fixture, so the settings code and its includes leave this header.

The pixel box search lives in the raster-operation test. Its `box_where` takes a `page_pixels` and always walks the full page. I'll move `pixel_box` here and generalise `box_where` to a half-open range [x0, x1) × [y0, y1). The corners it reports stay inclusive, and the empty case still leaves x1 below x0. I'm adding `empty()` so callers can check that directly instead of comparing fields or reading a negative width. The raster test keeps its page-based wrapper and forwards with (0, 0, page.width, page.height), so its callers don't change. I'll take the predicate by forwarding reference so stateful lambdas work. The header needs `<algorithm>` for std::min and std::max.

Whoever still calls `tp::quiet_settings` must switch to the fixture, so I'll search for other uses. The tests built on this should pin down the scanned range's edges: a hit in column x1 - 1 counts and one in column x1 does not. They should also cover that an empty region reports `empty()`, and that the raster test's boxes come out the same as before.